The game can only be played with the mouse and the keyboard. A gamepad is wanted beside them, able to turn the view and the ship, fire, thrust, and hold the front view. The pad must not fight the mouse and keys. Letting go of the space bar must not cut thrust the pad still holds, and releasing the right button must not drop a front view the pad still holds, or the other way round.

Right now each input writes its state straight into the game. OnKeyDown and OnKeyUp set the ship's thrust to 1 or 0 on the space bar. OnMouse sets lookBack from the right button's press and release. Turning happens only through pointer motion. Camera::OnMouse and Ship::OnMouse compute a pixel delta and fold it into their angles, so there is nothing to call with a turn in degrees. If a pad wrote thrust or lookBack the same way, each source would simply overwrite the other.

I'll give Game a separate flag for each holder: spaceHeld, rightHeld, padThrust and padFront. Thrust becomes 1 when spaceHeld or padThrust is set, and lookBack becomes rightHeld or padFront. Thrust and lookBack are recomputed whenever one of their flags changes, and the constructor starts all four false. I could have counted presses instead, but that is fragile when a release goes missing. Named flags also make the rule easy to read.

For turning, Camera and Ship each get a Turn(right, down) in degrees that keeps fractions and leaves the last pointer position alone. Their OnMouse methods then just call it with the delta. Game::Turn drives both. The pad's front button should fire only on its rising edge, matching a right press. OnPadFire fires once.

None of these should request a redraw, because the tick that reads the pad already does. A test should release space while the pad holds thrust and check that thrust stays at 1. The mirror case for the front view should be checked too, along with one shot per press of the front button.